The string heap assumes the link at the start of each block is 4 bytes. In a 64-bit build it is 8, so buffers are placed over the link and the heap breaks. The heap should work in both 32-bit and 64-bit builds, and the 32-bit layout must stay exactly as it is.

In TStringHeap::NewBuf, the address of a new buffer is the block start, plus a literal 4 for the link to the previous block, plus the bytes already used (BlockUsable - blockFree_), plus BufHeaderSize. The leftover "rest" buffer that is pushed to a free list when a block runs out uses the same formula. That 4 stands for the size of a pointer. In a 64-bit build the link takes 8 bytes, so the first buffer header would overlap it. BlockUsable is also derived from the same hard-coded 4, so the heap would overrun the block.

I will name the link size once in the header, as sizeof(void*), and derive BlockUsable from it. NewBuf then uses that constant in both places, so neither one keeps a bare 4 and the two cannot drift apart. In a 32-bit build the values are unchanged. The heap-walking test helper and the tests that give exact offsets or a leftover of 332 bytes also need to take the size from the constant. A 64-bit build leaves 328 bytes, which still gives a nonzero free-list class. The tests should check the first buffer's address and the class of the leftover buffer on both widths.